One test restarts the XML styler at every line start, using the state recorded for the line before, and checks that the result matches styling the whole text from the top. Another test makes random edits in the editor and checks the same property. The overlap makes the suite harder to maintain. It also leaves a gap: the editor-driven test never sees nesting deeper than 255, so the restart path users actually hit is not checked for deep documents. I want a single test that covers restart correctness through real edits, deep nesting included.

Today `restartFromAnyLine_matchesFullStyling` drives `xmlstyler::Styler` directly. It styles the text once with `styleAll` and walks `full.lines`. For each line it restyles the rest of the text from the previous line's `end` using that line's `endState`, and compares that against the tail of the full styling. It also checks `lineStartAtOrAfter` at each boundary. Its data rows cover the stylesheet, constructs left open across lines, mixed CR/LF breaks, NUL and invalid UTF-8, and a deep-nesting case of 300 opens followed by 310 closes. `randomEdits_restyleLikeFullStyling` instead loads `kStylesheet.repeated(4)` into a shown `SyntaxBox`, colourises it, and applies 300 random edits. After each edit it compares against full styling.

Both tests pin down the same invariant: restarting from a line with the stored state reproduces top-down styling. The editor test reaches it the way the product does, because an edit restyles from its own line using the state stored for the line before. The direct test checks the same thing at the styler level with every line as a restart point. I'd rather keep one owner for this property, and the editor path is the one that matters. So I'm dropping the styler-level test and stating the mechanism plainly in the comment above the random-edit test.

What I must not lose is the deep-nesting coverage. Nesting beyond 255 is where a per-line state or level is most likely to saturate or wrap, though I still need to look at how the state is packed. I'll append `<a>\n` repeated 300 times to the initial text of the random-edit test. Then random cuts and insertions land inside a region nested deeper than 255, and any restyle from there has to restore that depth correctly. It's worth noting in a comment why the suffix is there.

The random edits also cut constructs open and change the prefix, which overlaps much of the "open constructs" row. The mixed line-break and NUL/invalid UTF-8 rows, and the `lineStartAtOrAfter` check, won't be covered by this test any more. I should check whether other tests still exercise those inputs, and whether `lineStartAtOrAfter` still has callers or tests of its own. The fold-level test stays as it is.